Loading a conformer model currently reads every linear layer's weights through the memory-mapped weights file. For the attention block it also copies Q, K and V into one temporary buffer of three d×d matrices before packing. This touches every mapped page and briefly holds an extra full copy of the attention weights, which raises peak and resident memory while loading. Weights should be packed a block of rows at a time, read from the file where possible, so that loading does not fault in the mapped weights or build whole-matrix temporaries.

Right now loadLinear takes the weight tensor's data pointer, wraps it in a ConstMatrixMap, and builds a Linear from it. That reads the mapped weights directly, so every page gets touched. loadAttention is worse. It fills a std::vector<float> with the Q, K and V weights (reserve of 3·d·d) just to get one contiguous 3d×d matrix for a single fused product. That is a whole extra copy of the attention weights, made for every layer.

I'll route both through kinds::packStacked, a helper in another file. It takes a list of Tensor pointers stacked in order, plus the input width, and hands PackedLinear a row callback. The callback fetches any block of rows through Tensor::copy, which uses pread when the tensor lives in a file and memcpy otherwise. Q, K and V then become a list of three tensor references and are never concatenated. A single linear is the same helper with one tensor. Biases are small, so I'll keep gathering them into a vector as before and pass nullptr when useBias is off.

The main edge case is a block of rows that straddles two parts. The callback clips each part's range against the requested block, so it handles this. loadLinear still honours a custom weightShape, because the row count comes from count()/inputs. A test should compare the outputs of the packed layers against a plain reference matrix product, with block sizes that don't divide d. It should also check the no-bias path, and cover tensors backed both by a file and by memory.